The benchmark that times opening, saving, Save As and replacing in a large document says nothing about taking that same document back from a recovery copy left by an earlier Tarbel that ended. That path is what a user meets at start-up after a crash. It handles the whole document, so it can be as slow as opening or slower, and today we cannot see its cost. The bench should report a "Recover" time for the same document next to the other figures. It must never touch the user's real recovery folder.

Today the bench opens the given file into an frmeditor, then times Save, Save As and a run of Replace answers. A BenchHost installed as the DialogHost answers every message box. Yes/No/Cancel questions get No and are counted; everything else gets OK. Nothing exercises the recovery side, even though the recovery copy code is being reworked for large content: decode taking its bytes by value, a separate head() for what comes before the content, and a writer start that takes a RecoveryCopy without copying its content. I want a number that shows what offering and accepting a recovery costs for a multi-megabyte document.

I'll do it in the same process, between Open and Save, the way start-up would. I read the file's bytes and build a copy with RecoveryCopy::ofThisProcess. Then I set started to -1 so the copy looks like it came from a process with our id that has since ended, rather than from this live one. I encode it and write it as ended.recovery into the folder of a RecoveryStore named "tarbel". Planting the encoded file directly is simpler than driving RecoveryWriter's forked child, and it keeps the measurement on the reading and restoring side. The store must not be the user's, so before anything else I point XDG_STATE_HOME into the QTemporaryDir. That assumes the store's folder follows that variable, which I should confirm.

The host has to say Yes to the offer, so I add a recover flag. While it is set, a Yes/No/Cancel box returns vbYes. I compare buttons & 7 rather than the whole value because the offer probably carries an icon or other flags beside the button set. Questions asked while recovering are not counted toward the Replace figures. I run three times and keep the minimum of bestOf(1, offerRecovery). Each round replants the file, calls recoveryForget() before, so the earlier round's memory of the copy doesn't suppress the offer, and again after, then removes the file. Afterwards I clear the flag and reset changed to 0 so the Save timing starts from the same state as before.

A run that silently recovers nothing would give a fast, meaningless figure. So after each offer I require w.changed to be 1 and otherwise print "Recovering failed" and exit with 1. A failure to open the source or write the planted file also exits with 1. The result prints as a "Recover:" line after Open, with the same width as the others.